The client (quor-client) speaks only English. Its command-line help, its option errors and its window are never translated, even when the user's locale, such as LANGUAGE=de, asks for another language. A German-speaking user should see the client's help, errors and interface in German.

Right now main parses the client options straight away. Afterwards it builds the QApplication, sets the application name and quit behaviour, installs the Qt dispatcher and creates TClientHost. Nothing in that sequence loads a translation, so every string stays in the source language. The command-line tools are moving to translatable text through rtl::Words and MORVID_WORDS, and the project gains a translations module with morvid::LoadTranslations and morvid::InstallTranslations. The client needs to use that module too.

The order matters here. The option parser's help and errors print before any Qt object exists. So I load the translations first, before ParseClientOptions. Installing them into Qt has to wait until the QApplication exists, and it must happen before TClientHost builds any window. That gives two calls, not one. I also need to check that LoadTranslations is safe to call without an application object. A test should run the client's help under LANGUAGE=de and see German text, and it should check that the UI comes up translated.